The add-equation form accepts an equation name or body longer than its database column can hold. The saved text then gets cut, and a truncated equation can compute a different value from the one the user just tested. Overlong input should be refused with a clear message before saving.

Today TAddEquationForm::CheckForm only checks that the name and equation content are present, then returns true. Nothing compares their length with the columns of the "equations" table. A name or equation that is too long passes the form and gets cut on save. For the equation body that matters most: the stored formula would no longer be the one the user tested, and it would compute something else without any warning.

Other forms are getting the same guard through a shared field check, QZFieldCheck::Fits, fed with Schemator::QZSchema::ColumnType for the table and column. I'll use that here instead of hard-coding limits in the form, so a schema change follows on its own. The name check uses Label1's caption and the body check uses "Equation", and I chain both into the return. I'll need the two includes.

Open questions: I still need to check whether Fits shows its own message. I also need to confirm that the equations table has columns "name" and "equation" under those exact names.

A test should cover three cases. A body one character over the column's size is refused. A body exactly at the limit is accepted. An overlong name is refused before the equation is checked.